On a short screen the main window does not fit. The window sizes itself to hold the form, the menu bar, the model-mismatch strip and the camera status bar, so on a display that is not tall enough its bottom, or its title bar, ends up off the screen. The whole window should stay on the screen. When there is not enough height, the status bar should give up its space, and the camera's line should still be visible in the window title. On a tall enough screen, nothing should change.

Today FitToView adds up a fixed height: the form, the menu bar (using height-for-width when the bar supports it), and every bar strip that is not hidden. The mismatch area and the status bar are handled the same way. The result goes to setFixedSize, and that height takes no account of the screen the window is on. With a small availableGeometry, the fixed size plus the title bar and frame is simply taller than the screen. The user cannot shrink the window, because its size is fixed.

The mismatch strip carries a warning, so I want it to keep its place. The status bar is the strip whose content can move somewhere else: it is one line of text about the attached camera, and the title can hold that line. So I split the loop. The mismatch strip is still counted whenever it is not hidden. The status bar is shown only when the form, menu, bars, status bar and window decorations together fit within screen()->availableGeometry().height(). Before the window is shown, frameGeometry minus geometry may still be zero. For that reason I take the larger of that difference and the style's PM_TitleBarHeight plus a small margin. If screen() returns null, I keep the bar. Dropping the form's height or making the window resizable would work against the fixed layout, so I rule those out.

A new private ShowCameraInTitle sets the title to "VireoStudio - " followed by the status bar's Text() while the bar is hidden, and to plain "VireoStudio" otherwise. It has to run in FitToView once the status bar's visibility is set, and also in OnPortOpened after m_pStatus->Show, because the camera text changes there. This relies on CCameraStatusBar offering Text(), which I still need to check or add. LoadFrame should also call FitToView once the mismatch area exists, so the first layout already makes the fold decision.

The screen test matches windows by exact title, so it would lose the main window once the title carries the camera text. It should treat any title that starts with "VireoStudio" as the main window. A test should check that on a short screen the whole frame stays within the available area and the title carries the camera line. On a tall screen it should check that the status bar is visible and the title is plain.